When the library is unloaded while a watch thread is stuck writing to a full message queue, the thread can outlive the code it runs. Unloading must end such a blocked thread first, and the reader must still get the change already queued and nothing more.

The existing test UnloadStopsRunningWatchesBeforeTheWindowsGo covers a watch loop that is idle when the library closes. The queue opened here with OpenReader and a depth of 1 fills after the first pin change on Q4. The second change leaves the watch thread waiting inside its write. If unload only signals the loop and waits for it to notice, a thread parked in a blocking write probably never reaches that check. Then Close either hangs or unmaps code the thread will return into. Whatever wakes or cancels that pending write needs to run before unload joins the thread. The exact mechanism still needs a look in the unload path.

The test should pin three things. After lib_->Close(), the thread id from StartAndAwaitLoop must drop out of Tasks() within Settles. The reader must still receive the first queued byte, 0x10. A second read must return -1, because the blocked write never landed.